The plotting core's names (the plot state, the picture-building pass, the host interfaces, the field-size and scale helpers, the colour constants) currently sit unqualified beside everything else. Callers such as the worksheet renderer, the core inputs layer, the fuzzer and the window storm test can't tell plotting names from their own, and collisions are a risk as more code joins. The plotting layer should live under its own `plot` namespace. Every caller should name it explicitly, with drawing behaviour unchanged.

Right now the worksheet code calls `TaskPlotState`, `RenderWorksheet` and `WorksheetOf`, and these use `PlotState`, `ApplyFieldSize`, `SizeItemOf`, `ScalePositionOf`, `ScaleBoundForPosition`, `BuildInputs`, `QuietHost`, `BuildPicture`, `Picture` and the colours `kWhite`, `kGridGrey` and `kBlack` with no qualification. The hatching loop only writes `kBlack` over pixels that are white or grid grey, and only where the region mask and `OnHatchLine` agree. Once the plotting declarations move into `plot`, every one of these references stops resolving. So this file has to spell them `plot::`.

I'm qualifying each use rather than adding a using-directive or using-declarations at the top. A blanket `using namespace plot` would bring back the ambiguity the move is meant to remove. It would also hide which names are plotting names, and a reader of the hatching loop should see at a glance that the colours belong to the picture. The names that belong to this file stay unqualified: `TaskRegionMask`, `OnHatchLine`, `Worksheet`, `PrepareWorksheet`. The same goes for the `drill::` and `pascal::` ones, which already carry their own namespaces. The logic doesn't change. The size-0 fallback to `task.size`, the `value_or` defaults, and `YMin` mirroring `XMin` all stay as they are.

The other callers need the same treatment: the core inputs layer with its `KeepingHost`, `Build` and `Draw`, the fuzz target's `RecordingHost` and `FreshState`, and the storm test's `InputsOf` and its `PassEnd` comparisons. I still need to check that `PrepareWorksheet`'s declaration takes `plot::PlotState` and `plot::BuildInputs`. A test should show that a rendered worksheet is pixel for pixel what it was before the move. The fuzzer and storm test should still build and hold their colour and pass-end checks.